The form's guard flags (EnterPressed, ArrowNavigation and similar) are set to true and then cleared by hand around a call. If that call throws, the flag stays set and the change handlers stay off for the rest of the session. Each flag should go back to its prior value however the guarded step ends, the same way the recalculation's flags already do.

In the drop-down list code, OPTIONLIST_KeyDown sets EnterPressed to true, possibly calls OPTIONLIST_Click, and then sets it to false. ProductCellListChosen does the same with ArrowNavigation around products.SetListIndex(0). If the click or the index change throws, the flag is left true. Clearing it unconditionally also overwrites any outer setting instead of restoring it. The recalculation file already has a small RAII FlagScope that saves the flag, sets it true, and restores the old value in its destructor. I'll move it into base/flag_scope.h so this file and the others can share it, rather than copying it here or adding try/catch at each site. The other files need the same edit, and the copy that stays local to the recalculation file has to be deleted.

In ProductCellListChosen the scope gets its own braces. That way ArrowNavigation is back to its old value before ProductChosen runs, as it is today. In the key handler it can last until the end of the Enter branch. One difference: the flag is now restored to its earlier value rather than forced to false. Tests should check that after a throwing click both flags return to their prior values, and that ProductChosen sees ArrowNavigation unset.